Asking a shared host object for the plot-state settings registrar currently hands back that host object itself, so the registrar has no single identity across the process. The shared store is also a function-local static that is torn down at exit. Clients should get one process-wide registrar that stays valid through shutdown.

Today SharedHostObject derives from SimpleUnknownImp2 with both ISharedHostObject and IPlotStateRegistrar. Its Post, Attach and Detach just forward to the static store returned by PlotStates(). So every shared host object answers as its own registrar. Comparing registrar pointers, or holding one, really means holding a host object. The store lives in a function-local static, so it is destroyed during static teardown. A sink that detaches late, or a late Post, would probably reach a dead store.

I'll move the three forwarders into their own registrar class that owns the PlotStateStore, and add Store() so internal callers still reach the store. The single instance is allocated once and never freed. SharedHostObject drops back to SimpleUnknownImp1 and overrides QueryInterface. When the caller asks for IPlotStateRegistrar with a non-null out pointer, it hands off to that singleton's QueryInterface; every other request goes to the base. Subclassing the store or keeping the two-interface base would not fix identity. Callers of PlotStates() elsewhere need updating, and so does the header that no longer includes the plot-state interfaces. What the 1 versus 0 template argument means on the base is unclear to me, and it needs a look. Tests should check that two shared host objects yield the same registrar pointer, that Post, Attach and Detach still reach the store, and that ISharedHostObject queries behave as before.